When a script creates an object by ProgID, Vantro's own class implementations need to act only as a fallback. A class that COM has registered must always go to COM, even if Vantro supplies its own version. A name that neither side knows must fail the way COM reports it. This keeps scripts behaving as they would under Windows.

The test I'm adding builds a ComComponents from a map of ProgIDs to Vantro's own creators. The idea is that Create tries COM first. It calls the own creator only when COM cannot resolve the class string, and it passes the creator the machine/server argument. If the code today checks the map first, a Vantro entry for "Scripting.Dictionary" would shadow the real registered component. That is wrong, because the real one is the better implementation. I still need to look at how Create orders those two paths and how it recognises "class not registered" as opposed to other COM failures.

The test should pin down four things. First, a registered class returns a real object and never calls the own creator. Second, an unregistered name that has an own creator gets the creator's error back unchanged, here ERROR_FILE_NOT_FOUND, and the creator is called exactly once with "server:1". Third, a name that COM lacks and that has no creator fails with CO_E_CLASSSTRING. Fourth, the existing constructor with no arguments must keep working, so the map parameter probably defaults to empty.